The PIN commands misread the SIM's answer. The library can report the SIM's state more than once while the card starts. If a repeated report arrives after the PIN or PUK has gone out, it is taken as the SIM asking again. A right PIN can then come back as wrong, or an answer can be decided too early.

When the card refuses a code without sending a new attempt counter, the tool reports "wrong PIN" with no count. It never says that the SIM now wants its PUK, or that the SIM is blocked.

The command should report the SIM's real answer, with the remaining attempts worked out from the count known before the code was sent.

Today `PinAnswer` sets `wrongCode_` in two cases: when the PIN machine reports `pmRejected`, and when `failed` sees `cErrorPinWrong`, `cErrorPukWrong` or `cErrorIncorrectPassword`. It then waits for a PIN or PUK request that carries the counter. Any request of the right kind is treated as the SIM's answer. If nothing comes, `answerOnSilence` returns `wrongCode` with the text `wrongCodeText(codeName(), std::nullopt)`, which has no count. `runPinCommand` settles only until `simHasSpoken`. So a second report of the SIM's state can still arrive after `sendCodes`, and `take` then reads it as a fresh request.

I plan to give `PinAnswer` the attempts left before the command. That is `view.pukCount` for unblock, `view.pinCount` for enter, and nothing for the other actions. A request for the same code with a count at or above that number cannot be the answer; it is the same state read again. In that case `requested` clears the rejected flag and returns, and `PinAnswer` keeps waiting. A real drop in the count still decides the answer as before. I also plan to split the single flag in two, one for an error from the card and one for `pmRejected`, because a repeated request only cancels the rejection. An alternative is to lean only on a longer settle in `runPinCommand`. I make that change too, replacing `settle` with the `simHasSpoken` predicate by a plain `settle()`. But a report might still slip in late, so the count check is the robust part.

When the card refuses the code and no counter follows, I can work out the remaining attempts as the count before minus one. If that result is 0 or less, entering a PIN now needs the PUK ("wrong PIN, the SIM now asks for its PUK", `pukNeeded`), and unblock means the SIM is blocked. Otherwise the answer is `wrongCode` with the computed count. With no count known, the result falls back to the old text without a number. The constructor parameter defaults to nullopt, so other callers keep their current behaviour.

Tests should cover four things. First, a `pmRejected` followed by a request with the same 3 attempts is not an answer, `answerOnSilence` stays empty, and a later accept still succeeds. Second, a PIN request at 3 then 2 answers "wrong PIN, 2 attempts left". Third, a PUK request at 10 then 9 answers "wrong PUK, 9 attempts left". Fourth, a parameterised table of error-only refusals covers the counters 3 and 1 for the PIN and 10 and 1 for the PUK, checking both the exit code and the reason.